The connection-limit handling in the menu check is signalled twice: checkMenu returns a bool and also sets full_, and the caller tests both. The two can drift apart. The file also leans on includes it never names (optional, string, vector) and calls ReadTextLine without its data namespace. It has drifted from the project's formatting as well. I want one clear signal for "limit reached", self-contained includes, explicit qualification and consistent formatting, with the report byte for byte unchanged. The tests should also cover installations large enough to hit the limit.

Today the check walks every dimension entry and, for each one, every flange type in kFlangeTypes, calling checkMenu. checkMenu returns false only on the path where count_ has reached kMaxConnections. On that path it reports the overflow through files_.report and sets full_ = true. The caller breaks out of the flange loop on false, then tests full_ again to leave the entry loop. So the bool and the member carry the same fact. Nothing keeps them together except that the single false return happens to sit next to the assignment.

I want full_ to be the only signal. checkMenu becomes void and simply returns on the limit. The flange loop calls it only while full_ is still false, and the existing full_ test after the loop still stops the outer walk. The other direction would be to drop full_ and thread the bool outward. But full_ is already read after the loop, and it belongs to the object's state across entries, so keeping it and removing the return value is the smaller step. Behaviour should stay identical. Once full_ is set, the remaining flange types are skipped, no further connection is counted, and the report is written once, at the point where the next connection would exceed the limit. A menu that ends exactly on the limit still checks nothing more there; the report comes from the next menu's first list line.

The other concerns are hygiene. The file uses std::optional in NextListLine, builds std::string everywhere and keeps vectors of lines, but includes none of <optional>, <string> or <vector>. It compiles only through other headers, so I add them. ReadTextLine is called unqualified in three places even though every other helper is written as data::. The unqualified form probably resolves through argument-dependent lookup on data::TextFile, but I'd rather not depend on that, so I write data::ReadTextLine throughout. It is still worth a look whether anything else in the namespace declares a ReadTextLine that could have been picked up instead.

Formatting goes through clang-format. The dimension list array fits on one line, and the key built in checkConnection wraps differently. While there, I note beside the LookupArticle call what its true argument means. It asks for lower-case placeholders, so the columns of a short record read "mangler", and every connection lookup uses it. Without that note the flag is opaque.

On the test side, the existing helper only wrote dimension lists with no menus, and it padded names with resize. I want it to optionally give each numbered entry a FLENS menu of a chosen number of short lines, plus an empty article file. That makes it cheap to build an installation that runs past kMaxConnections. The byte-for-byte test gets clang-format guards around its hand-laid expected lines, so formatting doesn't reflow them. It also loses the unused unistd.h include and a temporary variable.

The tests should pin down a few things. The whole report is unchanged byte for byte on the existing fixture. When the menus together exceed the limit, exactly kMaxConnections connections are numbered and the overflow message is reported once, naming the menu's file and section. No menu or connection after that point appears in the output, either in the current entry's remaining flange types or in later entries. A case where the total stays at or under the limit should produce no overflow report at all.